A Link can't be used from several threads at once. If one thread connects, disconnects, resets or changes the specifier or configuration while another thread sends requests, those requests can run against a link that is half torn down or half built. The Module documentation even warns callers not to mix these. Make every Link operation callable from any thread. A request should go out on either the old link or the new one, and should fail with aErrConnection if its link disappears. Separately, a second connection to a TCP/IP module that another process already serves must not break the shared connection.

Today a Link keeps a plain uint32_t link id in its State, and nothing guards it. connect tests it and opens the specifier. releaseLink switches streaming off, stops the packet logger, destroys the engine link and zeroes the id. Requests check it through checkRunning. A request on one thread can read the id while another thread is in the middle of destroying or replacing it. State-changing calls can also interleave with each other, for example two connects, or a disconnect racing a reset. The specifier and configuration are read and written with no lock at all.

My plan has two parts. First, one mutex, `changing`, serialises every connection change: connect, disconnect, reset, the packet log, and the setters. Second, the id becomes an atomic. It is written only while `changing` is held, and it only ever moves from one whole link to another or to 0. Requests never take `changing`. A connect holds it for seconds during discovery, so a request that took it would stall for that long. Instead, a request reads the id once through runningId, which replaces checkRunning, and works on that snapshot throughout. That means openSpecifier, switchStreaming and stopPacketLogger need the id passed in rather than reading the member. openLinkOfType and shareBehindServer become static and take the config explicitly, openLinkOfType with an out id and shareBehindServer returning the id, so they don't touch shared state while building the new link. A separate `data` mutex guards the specifier and config, because getters must not wait on a long connect. releaseLink exchanges the id to 0 first, so new requests find no link. It also has to forget owed replies, since those will never arrive on the next link. The destructor takes `changing` too.

For the TCP/IP case, I have discoverAndConnect reach an already-served serial number through aLink_CreateServedClient instead of opening a second device connection, which would end the server's. Tests should cover: requests made during a reconnect loop either succeed or return aErrConnection and never crash; a second Link to a served network module connects through the server; and teardown leaves nothing behind.